When the office process crashes on a document after it has already converted others, that file fails at once. The crash is often caused by an earlier document leaving LibreOffice in a bad state, not by the file itself. Such a file should get one retry in a fresh process before it is reported as failed.

Today OfficeBridge treats any crash during a conversion the same way. It fails that file with the "LibreOffice stopped unexpectedly while converting it" sentence, and the next conversion starts a fresh process. The failing first load of a document with comments is one example of how an earlier document can poison the process, so a crash in a process that is not fresh probably says nothing about the current file. I track how many conversions the running process has been asked for in a new member, m_conversions. It resets on each start and is counted per request. A crash with a count above one (the file that crashed plus at least one earlier) restarts and retries once. A crash on the first conversion of a process fails directly, because a fresh process would likely crash the same way, and retrying it would only double the wait. The retry itself runs in a process that has converted nothing before. If it crashes too, the file fails and there is no loop. The class comment needs a sentence on this.

Tests should pin down two cases. A converter that serves one document and then segfaults must still convert the second document through a new start. The existing crash-on-first-conversion test should keep a start count of 2, showing that no retry happened.